The main-loop MQTT service step and the standalone session drain each carry their own copy of the same loop: keep calling mosquitto_loop without waiting while data sits on the socket, stop at the packet cap, and flag the session as lost on any failure. The two copies can easily drift apart, for example in the cap, the lost-session rule or the comment explaining them. I want that logic kept in one place, with both entry points behaving exactly as they do today.

Today mqtt_session_service first calls mosquitto_loop with kServiceStepMs and counts that call as the first handled packet. It then loops with a zero timeout while the previous result is success, handled is below kServiceMaxDrain and data_waiting() is true, and finally sets mqtt_session_lost when the result is not success. mqtt_session_drain repeats the same loop and the same lost-session check, but starts from zero handled and a success result. The only differences are the starting count and the starting return code.

So I'll move the loop into one helper that takes both values. The service step passes 1 and the result of its waiting call; the drain passes 0 and MOSQ_ERR_SUCCESS. The cap stays a total for the step, so the service step still does at most kServiceMaxDrain calls including the first, and the drain also does at most kServiceMaxDrain. If the waiting call already failed, the helper skips the loop and only marks the session lost, just as the current code does. The helper is an internal detail, so it goes in an anonymous namespace rather than the header. The comment moves onto the helper, and a short comment stays on the service step.

This is pure refactoring, so callers shouldn't need changes, although the header probably deserves a quick look. Tests should pin down a few things. The service step's total mosquitto_loop calls never exceed kServiceMaxDrain. Drain on an idle socket makes no calls and returns success. A failure, whether in the first waiting call or partway through draining, sets mqtt_session_lost and returns that code.